The Duva's per-sample loop does a lot of work for every delayed sample, including copying the followed Sum's full control record through a per-sample ring. I want to restructure it so it works on stretches of samples, but its audio and everything it reports must not change. Today only the Sum is checked against a frozen reference. The Duva needs the same guard, across the awkward host situations: mono tracks, odd or oversized blocks, re-preparation, a stopped transport, a lost Sum, and heavy automation. Without it, a rework that quietly changes the sound could ship.

Right now runSampleLoop walks the block one sample at a time. For every sample it writes a whole ControlRecord into controlRing, beside the delayed audio, so that the Sum's settings reach the local detectors together with the audio they were meant for. It calls trackUnit per unit to gather the maximum level and ratio. It also caches the last output gain so that a linked pair does not pay for a second exponential. The record is copied per sample even though it only changes once per block. That cost, and the sample-by-sample shape, stop the detectors from running on chunks.

My plan is to store each block's record once, in a small array of block records. A per-sample ring then holds only an int32 slot index. Slot 0 stays an empty record so that the initial silence has something to refer to, and slots are reused only after delayLength blocks. The loop then runs over spans. A span is a stretch whose delayed samples share one record, lie contiguously in the delay lines, and are at most DetectorUnit::runChunk long. Ramps fill a span at once, and a ramp at rest gives exactly its target. The per-block state that used to be local to the loop moves into members, settingsStale and ratioCache. The header needs the Span declaration, runSpan and runLocalUnits in place of trackUnit.

There is an obvious alternative: keep the per-sample loop and only shrink the ring. That would save memory traffic, but it would not let the detectors batch. The span approach moves a lot of code, so bit-exactness can't be taken on trust. I'll do what the Sum test already does with FrozenSumProcessor: keep a frozen copy of the current Duva processor and run it side by side with the engine's. Both get the same audio on the same bus layout and follow the same Sum. With our own transcendentals the outputs must match to the bit. With the maths library's functions they must agree within 1e-4 dB, skipping samples whose magnitude is below 1e-6.

The edge cases are where the span boundaries are likely to go wrong, so the scenarios target them. A mono second track covers the single-channel path. Variable blocks, as small as 1 and 3 samples, make record changes fall mid-span. Oversized pieces up to 2048 samples against a 512 prepare exercise splitting. Re-preparing at block 80 with maxBlock 256 resets the rings mid-run. The Sum stops processing from block 90 in one scenario, and the transport is stopped for blocks 60 to 94 in another. Distribution switching, and automation of threshold, makeup, mix, null, lag, stereolink, drywet, inputtrim, dethpf and bypass, keep the records changing between blocks.

Beyond the samples, the test has to pin what the Duva reports. That means appliedGrLeftDb and appliedGrRightDb, maxEffectiveRatio and outputLevelDb (bitwise in exact mode), the attacking, releasing, haveSumGr and nullActive flags, and the engaged decision each processor publishes for the Sum, read back through bridge::readMeta and decodeDuvaRecord on its own slot. Each block the Duvas run first and then the Sum, and the play head advances only while playing.

Last, a comparison of two silent or idle processors proves nothing. So each scenario must also see a real Sum reduction, with the largest applied reduction above 1 dB, and more than 10 engaged Send records. The suite runs under both transcendental modes, named ownExact and libraryWithin1e4dB like the Sum's.